On high-DPI or fractionally scaled screens, the board in the main window draws blurry or unevenly scaled. Picture pixels and element edges come out smeared, or land between device pixels. Each board pixel should appear as a sharp square of a whole number of device pixels. The window should still fit the menu bar and board exactly.

Right now MainWindow::setClientSize takes the requested width and height as logical widget pixels. It puts the menu bar at that width, puts the board below it at the same size, and fixes the window to width by menu height plus height. At a device pixel ratio such as 1.25 or 1.5, Qt stretches that logical area by a fractional factor. Board pixels then smear or land unevenly.

The board is being changed to draw in board pixels at a whole scale factor. So only the board knows how large its widget must be in logical pixels to hold the board whole. I want to hand the requested size to board_->setClientSize and use the QSize it returns for everything that follows. That covers the menu bar's heightForWidth query, the geometries of the menu bar and the board, and the fixed window size. At a ratio of 1 the returned size equals the input, so nothing changes there. Centring on the primary screen stays as it is.

A test should run under several QT_SCALE_FACTOR values. It should check that every board pixel is a uniform k×k block and that the pictures land at their board positions.